The benchmarks measure one scale page against a knowledge base, but nothing measures how care-plan work grows as a session answers page after page. Care plans are being changed so they carry over between pages instead of being rebuilt each time, and we need a number that shows the per-page cost as answers pile up. The scale knowledge base the benchmarks build also leaves one file of the bundled sample out. The sample's sources refer to each other, so the whole sample should be used. The measurement matters because a screening session can touch every registered scale in a row.

Today BuildScaleKb copies the JSON sources of the bundled sample from data/kb into a temporary source tree and skips scales-screening.json. It then adds a question set with one Yes/No question for every registered scale class, where a Yes scores 1, and 200 care-plan rules that name those Yes answers, and builds the result with vexa_kbbuild. BM_ScalePage measures 20 pages that feed one scale, with either one scale or every scale already scored. Because the sample's sources refer to each other, leaving one file out no longer makes sense, so I'll stop filtering it and copy every .json. The header comment needs to say this too.

The session code is moving from selecting all care plans from scratch on every update to a kept working set. In that set, only rules tied to questions whose answers came, went or changed get recomputed, and the session's care-plan list is changed in place. BM_ScalePage does not exercise that path across a run of pages. What I want is a benchmark that walks every registered scale's question set in one session, in order. Each page answers a Yes that one or two rules name, so later pages update care plans while rules met by earlier answers are still held. That is the case where keeping the working set should pay off.

BM_CarePlanPages gets a new session with StartSession(2) for each iteration, with timing paused, and logs off with timing paused too, so setup and teardown stay out of the measurement. Inside the timed part it calls AddToDoQSetEx and then AnswerPage for each scale question set. I count the to-do call in the time because each page in a real session goes through it. Items processed counts only the pages AnswerPage reports as answered, so a page that fails does not inflate the rate. Like BM_ScalePage, it skips with an error if the knowledge base path is empty or the library did not load. I'll use a fixed 20 iterations to keep the run time bounded.

The benchmark only measures speed. Correctness belongs to the scripted session cases. Those should cover several things: rules that become met and stop being met, a priority-3 rule giving way to a priority-2 one and coming back, undo taking answers back, and changes to answers that no rule names but that a met rule records.